When a guideline tool (vertical, horizontal or angled) is pressed in the Workbench window but outside the Workbench's square, nothing happens and nothing is said. The user can't tell why no guideline appeared. The press should still place nothing, but the status bar should say why.

Right now CWorkbenchView::OnLButtonDown passes the press to the current tool only when IsInWorldArea(point) holds. A press beyond the square goes to no tool at all, so the guideline tools stay silent. The view already has a status prompt for joins that could not be made, shown through ShowJoinPrompt and cleared by ClearUnjoinablePrompt when the selection or design changes. Reusing that prompt path gives the new message the same lifetime, so I don't have to manage a separate pane. I'll add a virtual OnLButtonDownBeyond on CWorkbenchTool that does nothing by default. The view calls it in the else branch, and only the three guideline tools override it to call the view's TellGuidelineBeyondSquare.

Other tools keep ignoring such presses because the default is empty. The view needs a static GetGuidelineBeyondSquarePrompt so tests can compare the text. A test should pin that a press beyond the square with each guideline tool shows that prompt and adds no guideline, and that a non-guideline tool shows nothing.